Today only the replay mode reports rows left in the local queue at the end; the windowless mode always exits as if everything went well. Events that were shown but neither stored nor queued go unnoticed. Every mode should end the same way: say what waits in the queue, count what was lost, and exit with a code that tells these cases apart.

Right now modo_reproducir waits with esperar_pendientes, and if rows remain it writes the "quedan %1 eventos pendientes en la cola local" message itself and returns kSalidaPendientes; otherwise it returns kSalidaCorrecta. modo_sin_ventana calls camino.cerrar() and returns kSalidaCorrecta without checking anything, so a stop during a fault looks clean. Neither mode notices rows that the queue itself refused. That is why the message text now has a kEventosPerdidos case.

Instead of copying the pending check into each mode, I move it into Camino::terminar(), which presumably closes the path, counts what remains queued and what was lost, logs it, and picks the exit code. Replay still waits up to kEsperaFinalMs first and then simply returns camino.terminar(). The tests then expect detener() to return 3 when rows wait in the queue, and expect the pending message to carry the exact count. In the full-disk test, the failure is logged once for the file and once for the queue, so two log entries are expected.